The test suites end their names with a redundant "Test" suffix: ElencoTest, FormatoTest, CodificaTest and others. In a GoogleTest binary that suffix only adds noise to every reported name and to every filter someone types. Suites should carry the plain name of the thing they test, consistently across all test files.

In this file both list tests sit in the suite ElencoTest: OgniModificaCambiaAutoERigheInsieme and MemoriaEsauritaNonCambiaNulla. The other test files follow the same habit, with CompletamentoTest, CodificaTest, PresentazioneTest, FormatoTest and DivisoreRigheTest. Since TEST already marks them as tests, the suffix says nothing. I drop it everywhere so that runs report Elenco.*, Formato.* and so on. Renaming only some suites would leave the style mixed, so every file changes together. Test bodies and test names stay as they are.

The catch is anything outside the sources that names a suite, such as a --gtest_filter in a script, CI configuration or CMake test registration. That still needs a look, because a stale filter silently matches nothing. I also check that the shorter suite names do not clash with a type or namespace in scope. GoogleTest builds class names from the suite and the test, so a clash is unlikely but worth a quick build. No new test is needed. A full run should list the same number of tests under the new suite names.